When `quillon run` stops, it suggests a `quillon check` command that rebuilds the run from confirmed layers only. That loses the run's own `--set` and `--answers` dialog options, so the check may not repeat the same run. The hint should carry those options, shell-quoted so it can be pasted.

Today check_hint builds "quillon check <part>". When run_layers gives back layers, it appends --core-layer if the core differs from kCheckCoreLayer, and then --layers from-to. For a run driven by --set or --answers, this only approximates the dialog. Switches such as TOGGLE_10 drop out entirely, so the suggested check can answer differently from the run that stopped. I'll give check_hint a list of flag/value pairs. cmd_run fills it from options.all by keeping only --set and --answers, in their given order. When that list is non-empty it wins outright, and the layers form is used only as a fallback. I'm not mixing the two, because that would repeat answers twice.

The part path and each option value are user text and may hold blanks or shell characters. I'll single-quote them, with an embedded ' written as '\''. An empty word also gets quoted. The header comment needs the new parameter, and the file needs <utility>. The check-run test should expect " --set INT_1=1 --set INT_2=7" instead of " --layers 1-7". Ideally one test also uses a value with a space.